The whole-picture effects, such as the median clean-up and the sketches, are slow on big pictures. They build each band of rows in a flat scratch buffer, compare it with the result tile by tile, and copy across only the tiles that differ. Each effect should instead read the source's tiles in place and write every result tile once, with the work spread over all cores. Unchanged or blank tiles must still take no memory of their own.

Today the band helpers compute rows one tile row high into a flat buffer. For each tile, commit memcmps the buffer against what the result already holds and calls mutableTile only where something differs. The result starts as a copy of the source or as a uniform fill. So every pixel is computed once, compared once and often copied once more, and each mutableTile takes a single block from the pool under the pool's lock. For an effect that writes every pixel, that comparison and copying is wasted work. I want the result laid out up front with all of its tiles already its own, so threads can write whole tiles directly. Picture::unwritten pulls all n blocks from the pool under one lock. If wrapping a block fails partway, the failed block has already gone back through its deleter, so only the blocks after it need returning. A bulk give on the pool handles that.

For reading, tileRow gives a pointer to row y of tile column tx without any copy. When a fill reports that a tile is blank or unchanged, shareTile points that slot at the shared block or at the source's tile. The slot's own block then goes back to the pool when its shared_ptr is dropped. I also factor the size checks into sized, which the constructor, fromFlat and unwritten can all use. The band writer and each effect need rewriting around per-tile jobs. Tests should check that output is byte-identical to before, including on partial edge tiles and pictures of size zero. They should also check that blank and unchanged tiles really share blocks with each other or with the source.